When a scenario compiles with several conflicts in the finishing pass (a point that cannot go before a signal or an approach warning, before a start, inside or after a slowdown, or a slowdown with no end), only the last one survives. The register holds a single code and position, so the diagnosis report names one conflict and the author fixes problems one compile at a time. Every code met should be kept, in order, with its position and conflict description, so the report can list them all. The compiled bytes must not change. These codes should also be defined in one shared place rather than repeated as bare numbers across files.

In this pass, `conflitto` writes the error register: it probably sets `codice_errore` from the code it receives, sets `posizione_errore` to the cell times `metri_cella`, clears `diagnostica.luogo` and stores the conflict objects. Each later conflict overwrites the earlier one. The codes are file-local constants with the values 11, 12, 13 and 30. The diagnosis tool repeats those same numbers in `del_completamento` to recognise completion conflicts. So the record is lossy, and the meaning of the codes lives in several places that can drift apart.

I will keep the register exactly as it is, last code wins, because compiled output depends on it. Alongside it I will add a running list in `diagnostica`, and I will append to that list at each place where the register is written. The alternative the pass suggests is to collect conflicts inside `passata` and hand them back. That would cover only this pass. The progressive-distance check, the read trap and abandoned sources also write the register, and they need the same treatment. A small `annota_errore(stato&)`, called right after each write, gives all of them one uniform way to record. It snapshots the code, position, place, conflict and note. In this pass the only change is that call at the end of `conflitto`, plus replacing the local constants with names from a shared errors header (`errori::segnale_vicino_avviso`, `prima_dell_inizio`, `dentro_o_dopo`, `rallentamento_senza_fine`). I still need to check that this header keeps the values 11, 12, 13 and 30, so the register, and any byte that depends on it, reads the same as before.

There are edge cases. `conflitto` clears the place before annotating, so a conflict's entry has an empty place, and the report has to find the location through the conflict objects and `posati`. The same record written twice in a row should count as one entry. `annota_errore` should also clear the pending note, so a note cannot leak into a later code. In `punto_nella_scansione` the conflict is followed by `return 8`, and `scansione` returns `nessuna`. That control flow stays as it is; only the recording changes.

On the report side, `rapporto_conflitto` should take one recorded entry and its place rather than reading the register. `del_completamento` goes away in favour of the named codes. Tests should pin down several things. A scenario with two distinct finishing conflicts gives two entries, in order of meeting, with the right codes and positions. `codice_errore` still holds the last one. A repeated identical record appears once. The compiled bytes are identical to those produced before the change.